When the main thread drains frame deliveries, the receive loop reads the clock on every pass once a frame has gone to the caller, even when the channel turns out to be empty. Most calls end by finding nothing more to take, so this clock read is wasted work on a hot path. The 2 ms limit should be checked only when there is actually a message to take. The count and byte limits should still be checked before each message. A message that arrives after the time is up must not be lost or reordered; it should be the first one taken on the next call.

Today `receive_deliveries` loops on `window.open(clock)`. That method first checks the count and bytes through `short_window_open` with no start time. Then, if `record_.started_ns` is set (that is, after a frame went to the caller), it reads the clock and checks the 2 ms. Only after that does `next_delivery` try the stash and the channel. So once a frame has gone out, every iteration reads the clock, including the last one, which usually finds the channel empty and returns `Empty`. The clock read is paid for nothing.

I am splitting the check in two. `room()` keeps the cheap count and byte test and stays before each message. `in_time(clock)` keeps the clock part and runs only after `next_delivery` has produced a message in `slot`. The other choice is to peek at the channel before reading the clock. But `next_delivery` already fetches into the slot, so a peek would mean a second lock or a new channel call. Checking after the fetch is simpler. The cost is that a message fetched too late is already out of the channel. I move it into `stash` and return `Limit`. This is sound because `next_delivery` probably draws from the stash first. So when we get here, the stash is either empty or has just handed over this very message. Either way, `emplace` overwrites nothing, and the message is the first one taken on the next call, so order holds. I should confirm that `next_delivery` really clears the stash when it takes from it.

A test should pin down four things. Draining an empty channel after a returned frame never calls the clock. A message that arrives past the 2 ms ends the call with `Limit`. That message is delivered first, ahead of channel items, on the next call. Count and byte limits still stop the loop before any fetch, so `window.took` is not charged for a stashed message.